In a content folder made by hand, which is one without versions, there is a problem when a change is made beside the studio, for example with the command-line content tool. Pressing undo in the studio afterwards restores the studio's older saved files and silently wipes out that outside change. Undo should refuse in this case and leave the outside edit in place.

Today RefreshIfChanged only calls Refresh when Stamp() differs from shownStamp. The undo handler does not check for outside changes at all before calling s.Undo(). In a folder without Versions(), undo works from copies kept under kUndoDir, and those copies date from before any edit made beside the studio. Putting them back would therefore overwrite that edit without asking. Once the folder has changed underneath the studio, those copies no longer describe a safe step back. So I drop the whole kUndoDir when RefreshIfChanged sees a new stamp and Versions() is false, and then refresh. I also call RefreshIfChanged at the start of the undo worker. Undo then finds nothing, and probably answers 409 "no-undo" with its usual "no change to undo" text.

Versioned folders are left alone. Each change there is a whole version, so switching back does not overwrite the outside edit in the same way. I ignore errors from remove_all, since a missing directory is fine. The test makes a studio caption change and then a command-line caption change. It then expects undo to return 409 with that message, the visible files to stay untouched, and canUndo to be false.